On Windows, asking for the full path of a loaded library returns whatever name the loader kept, in the letter case it was given. The same DLL opened as "C:\Foo\Bar.dll" and as "C:\FOO\BAR.DLL" reports two different full paths. The module manager then treats one file as two modules, and withdrawing it under one name leaves it registered under the other. One file should always give one full path. Also, trying to open a file that is not a loadable library should just fail; it must not pop up a system error box that halts the host.

Right now `LibraryFullPath` calls `GetModuleFileNameA` on the handle. It doubles the buffer while the result fills it and returns the text as is. That text is the loader's own record: the path as it was given or found, keeping the caller's letter case. The module manager probably relies on this string as a file's identity. On POSIX the tests expect a canonical path with links resolved. On Windows, though, an upper-cased path or backslashes in place of slashes give a different string for the same file, so `SameLibraryUnderAnotherNameIsOneModule` cannot hold there.

I could lower-case the string or run it through a path library. Lower-casing is not the file system's own spelling, and it would not resolve links or junctions. Asking the file system is the reliable route: open the file with `CreateFileA`, using zero access, all share modes and `FILE_FLAG_BACKUP_SEMANTICS`, then call `GetFinalPathNameByHandleA` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. That returns the stored letter case, a drive letter and resolved links. It prefixes the result with "\\?\" or "\\?\UNC\", so I strip those back to a plain or "\\server" form. I keep the old loop as a helper, `LoaderFileName`, and layer the resolution on top. If resolution fails, I fall back to the loader's name rather than returning nothing.

There are some edge cases in the final-path call. When the buffer is too small, it returns the size needed including the terminator, so I resize to `length + 1` and retry. I stop once the length fits, or if it exceeds 32768, which guards against looping. Afterward, a length of zero or one that still does not fit the buffer means failure. The handle is closed in every case before any return after the open.

Separately, `LoadLibraryA` on something that is not a valid image can show a system error dialog, which stops an unattended host. I wrap the call in `SetThreadErrorMode` with `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX`. I restore the previous mode only if setting it succeeded. A thread-level setting avoids changing the process-wide mode behind other threads' backs.

The tests need Windows variants. In the library test, the symlink case becomes an upper-cased absolute path on Windows, since creating symlinks there usually needs privileges. The "relative from a sibling" case must cope with the scratch directory sitting on another drive, where `fs::relative` is empty; it falls back to the plugin's directory. The search case opens "kernel32.dll" instead of "libc.so.6". `kPluginPath` must be passed through `.string()` so the call takes a narrow string. The module manager test uses an upper-cased absolute path with backslashes as the extra name. It should still pin down that registering under any name yields one module, and that unregistering under the odd-case name removes it.